The rate and tax screen shows its income tax bracket lower limits in a number format of their own: right-justified to 15 characters, with trailing fraction zeros stripped. The limits and rates beside them use a different format. The whole screen should show one number format so values read consistently.

Right now lowerLimitText builds its own string. It formats the whole units of the money value with a Turkish QLocale and appends a comma plus the fractional part, padded to four digits. It then chops trailing zeros and pads the result to width 15. That only resembles whatever the editable limits and rates next to it use, so the lower limits end up with a different look. Patching this routine to mimic the other format would leave two implementations that could drift apart. Instead I'll call editableAmountText from the toolkit's formats header, which is presumably what those fields already use, and drop the QLocale include.

Edge cases are zero limits, negative values and fractions. Whatever editableAmountText does with those is now what the screen shows. The 15-character right padding goes away, so I need to check whether the column alignment of this screen's table depended on it. A test should pin down that lowerLimitText gives the same text as editableAmountText for a whole value and for a fractional one.